When the output location is set to ask each time, the folder chooser that appears after a drop pays no attention to the window the files were dragged from. It may cover that window and leave the keyboard somewhere else, so the next drag cannot start right away. The chooser should open beside the source window and give it focus back when it closes.

In RunQuestions, ChooseFolder takes only the answer callback, so whoever asks for a folder has nothing to pass about where the drop came from. The X11 drag input can work out the top-level window under the pointer when the drag begins, and the payload can carry that window. The question callback is the piece that cannot pass it on. I want a second callback shape, ChooseFolderBeside, that takes a std::uint64_t for the X window ahead of the answer callback. I am adding it next to the old one rather than changing ChooseFolder, because other callers may still use the plain form. The header needs <cstdint>.

Zero means there is no window. That happens when the drop comes from the keyboard Portal, when the pointer is over the desktop, or when the window belongs to another program. The chooser then behaves as it does today. Elsewhere, the desktop environment's chooseOutputFolder and OutputPrompts::chooseFolder take the window and set besideWindow on the request, and the model's onChooseOutputFolder passes the payload's sourceWindow through. A test should check that a gesture whose payload carries a window asks with that window, and that a later plain drop asks with 0. The existing tests' callbacks only need the new first parameter.